The repair phase of the grouping search leaves rule breaches unfixed on larger tables. When a person's trait count is wrong (a range group short of holders or over its limit, a lone holder of a "not alone" trait, or someone who must be kept with others), the search only tries groups drawn from the person's usual candidates. Those candidates rarely include the groups where the move would actually help. Repair should be able to aim each person at the groups where they mend a broken rule, so that breaches are cleared reliably and cheaply, without scanning every group.

RulesPenalty already keeps, for each dense condition, a list of groups that break it (`bad`) with a position index (`badAt`). This makes removal a swap with the last entry. For range conditions it also counts groups below the lower bound in `shortGroups`, but it never records which groups those are. So a caller can learn how many groups lack holders, but it cannot name one. Nothing in the class answers the question repair needs: given person p, which groups would p help by joining?

I want to add `helpfulGroups(p, out)`, which walks p's conditions and offers targeted groups. The cases are these. For a range condition where p's own group has more than `lo` holders, p is a holder to spare, so the groups below `lo` are the targets. If p's group is over `hi`, any group with room, meaning a count strictly below `hi`, is a target. For a dense "not alone" condition, the `bad` groups (those with exactly one holder) are where a second holder helps. For a "together" condition, or a "not alone" condition held sparsely, the targets are the groups of the other members. Apart conditions and zero-cost conditions are skipped. Dense range conditions need a second membership list, `lacking`/`lackingAt`, kept exactly like `bad`. Rather than copy the swap-remove logic, I will pull it into `noteIn(list, at, group, was, is)` and call it twice from `noteCount`. The old `before >= 0` guard goes away. `isBad` reads false on a negative count for both shapes as long as `hi` is not negative, but that is worth confirming.

I considered probing all groups for the "room below `hi`" case. Groups with room are usually many, so a bounded number of random probes (at most `4 * kMost`, stopping after `kMost` hits) finds enough. Keeping a third list would be extra upkeep on every count change. Every sample is capped at `kMost` = 12 per condition and starts at a rotating offset, so repeated calls spread over the list instead of always returning its head. `rotation_` must be mutable, because both sampling paths are const members.

There are edge cases. In `reset`, every dense count starts at zero, so when `lo > 0` every group is lacking. `lackingAt` must be filled with identity positions and `lacking` with every group, matching `shortGroups = numGroups_`. When `lo` is 0 the list stays empty. `noteCount` indexes `badAt` and now `lackingAt` without checking whether they were sized. This is probably fine because only dense conditions reach it, as the existing `bad` upkeep already assumes, but I will check that. `helpfulGroups` may include p's own group: the `bad` list can hold it when p is the lone holder, and together-members can share p's group. The output can also hold duplicates. The caller must drop p's own group, since the improver's step search assumes a target other than p's own. It returns nothing for an unplaced person.

On the improver side, the current `bestStep` body becomes `bestStepIn(p, groups, wholeGroups)` so repair can pass its own group list. The header gains `repairGroups`, `repairStep`, `chain` and extra buffers. The combined repair-and-lift file splits into separate repair and lift files, and the header comment has to follow that.

Tests should pin these down. The `lacking` list should hold exactly the groups with count below `lo` after `reset` and after moves, with `lackingAt` consistent. A spare holder should be offered only lacking groups. A holder in an over-`hi` group should be offered only groups below `hi`. No condition should contribute more than 24 groups. Apart and zero-cost conditions should contribute nothing. Finally, I want a regression case where repair now clears a range breach that it used to leave behind.